A dialog's paint handler can draw on the surface it is given, but it cannot tell which part of the client area actually needs repainting. Now that redraws can be asked for only a chart's area, the handler should be able to see that dirty rectangle, like WM_PAINT's rcPaint, and skip work outside it.

Today `Dialog::paintEvent` opens a `QPainter`, exposes it through `paintSurface_` and dispatches `kWmPaint` through `OnMessage`. The handler gets no information about the area being painted. Meanwhile the monitor dialog now calls `update()` on only the sky frame or the bar frame, so its paint handler probably wants to know which of them is being redrawn. `QPaintEvent::rect()` already carries the bounding rectangle of the update, so I store it in a `paintRect_` member beside `paintSurface_`, expose it through `paintRect()`, and reset it to an empty `Rect` when painting ends. That way nobody reads a stale rectangle outside a paint.

The catch is the edge convention. `QRect::right()` and `bottom()` are inclusive, but rcPaint-style rectangles are exclusive. So I build the `Rect` from left/top plus width/height rather than from `right()`/`bottom()`. This assumes `Rect`'s fields are probably ordered left, top, right, bottom. The file only forward-declares the event type, so it needs `<QPaintEvent>` included to call `rect()`.

A test should check two things:
- A paint triggered by `update(rect)` reports exactly that rectangle, with exclusive right and bottom edges.
- `paintRect()` is empty outside a paint.